The middleware's fast decide call, in both the Node and Python bindings, counts every request as exactly one unit. Some requests are heavier than others, such as batch or bulk endpoints, and callers want to charge them more. Decide should accept an optional cost, default to one request when it is left out, and reject values the chosen algorithm cannot honour with a clear error.

Today the Node decide reads three arguments (ip, route and the verdict Float64Array) and calls check_into with only the use flags. The engine then runs the algorithm with an implicit cost of one. To weight a request, I make the binding read a fourth argument. If it is absent or undefined, I keep 1.0, so existing callers behave as before. Otherwise I read it as a number and validate it with the shared cost_problem for part.engine->algorithm(). A non-empty message becomes a napi_invalid_arg failure whose text starts with "cost". I validate in the binding, before check_into, rather than deep in the engine. That keeps the failure in the boundary's normal error path, matches how the Python _decide does it, and keeps the Node and Python wording identical.

The edge cases come from cost_problem. The cost must be above 0 and at most 2^53, so zero, negatives and NaN are refused because the comparisons are written as negations. Fractional costs are refused only for fixed_window and sliding_window. The validation has to run after the algorithm is known, so I put it after the engine lookup. The JS wrapper probably needs updating to pass the cost through, and the typings need a look. Tests should pin down four things: that the default still consumes one unit, that a cost of 3 drains three, that 0, negative and NaN throw, and that a fractional cost throws for the window algorithms but is allowed elsewhere.